While searching for instruments, a probe waits out its whole timeout whenever the reply is anything other than that address's own answer, such as an error line, a garbled line or a reply naming another address. This makes the search slow. Any reply should end the wait, but only the address's own answer should count as a found instrument.

Today `TakeAnswers` skips every line that `ParseByteAnswer` rejects. It also ignores data lines that name neither the current address nor the previous, still unanswered one. It returns true only when the current probe's own answer arrives. So `Probe` keeps reading until `timeoutMs` runs out even though the line has already replied. I want the return value to mean "the wait is over" and to pass ownership back through a separate `own` out-parameter.

The first line that is not a late answer for `unanswered_` ends the wait. A late answer still counts for the previous address and never ends the wait. I check it first so it is not mistaken for the ending line. Once the wait has ended, later lines in the same buffer can still be taken as late answers but nothing else. `wireMs` and `widen` apply only to real found answers.

In `Probe`, the call that drains leftover input before sending has to pass `own` as well. I reset `own` to false after that call, so nothing heard before the write is reported through `own` for this probe.

Tests should cover three things. An error line ends the wait early and adds nothing to `found`. A late answer and the own answer arriving in one read are both recorded. A late answer alone does not stop the wait.